When camera discovery fails, korva prints only a bare numeric code and a vague "is a network adapter up?" hint. The message should name the result code and say plainly that no network adapter with an IPv4 address could be searched, so a user can fix the host setup.

Today, when mSystem->countCameras fails in Session::start, the tool prints "camera discovery failed (%d)" with the raw integer and asks whether an adapter is up. It then zeroes mCameraCount and returns kExitFailure. The system answers KORVA_FAILED for every failed search, so the number alone tells the user nothing. In practice the usual cause is a host with no adapter that has an IPv4 address, for example a fresh network namespace whose only loopback is down. I want the message to carry both the code and its symbolic name. I get the name from resultName, which I pull in through feature_text.h rather than keeping a second name table here. I also want it to state the likely cause outright. I keep the exit path exactly as it is.

A test should run `korva list` under `unshare --net`. It should expect exit code 1, and stderr should contain "camera discovery failed (0 KORVA_FAILED)" and "no network adapter with an IPv4 address". Alongside that case, the test should cover refusal in PID 1's namespace, which exits 2 and points to scripts/netns-run and --allow-host-network.